The screenshot test sleeps for fixed times before taking its pictures: a short pause after the console is exposed and half a second after the properties dialog opens. On a slow machine the server folder tree may not yet be read, sorted or scrolled to the selection, so the picture comes out wrong. On a fast machine the test just wastes time. The picture should be taken as soon as the tree has actually settled.

Right now the screenshot test waits for the console window to be exposed, then sleeps 50 ms before saving the "console" shot. After showing frmProperties it sleeps 500 ms before saving "properties-server". The first sleep probably adds nothing that qWaitForWindowExposed doesn't already give, so I'll drop it. The second one is really waiting for FolderTree1 to read the folders above the selected one, sort the rows, and keep the selection scrolled into view. I can wait for those conditions directly.

The folder picker's own test already ran into this: rows show up after directoryLoaded and are sorted a moment later. So I'm making a shared FolderReading helper in the platform test area and using it there as well. I have to construct it on the tree before properties.show(), otherwise early loads get missed. Then a QTRY_VERIFY polls until the folders from the selected folder up to the root are settled (FolderReading::Above of SelectedFolder()) and SelectionInView holds. The test has to pin down that the server shot is taken only after both are true. I can't assume the selected folder is near the top, because sorted rows can push it down.